The byte-by-byte "N-" text of a record is produced in two places, in two separate ways. One is recordText in the datalogger table; the other is the hidden record cell of the Access row builder. The two could drift apart. I want one shared implementation, so that the table and the export always render a record's 16 bytes identically.

Today recordText fills a stack buffer of 4 × the size of RecordBytes. It calls std::to_chars on each byte and then writes '-' after each one. AccessRowBuilder::build does the same job a different way. It keeps its own constexpr table, kByteTexts, that holds the "0-" to "255-" texts for all 256 values, and it puts each byte's text into its output. The two encodings agree now only by coincidence. A change to one, such as a different separator, would silently break consistency with the other.

I'll move the table approach into a shared RecordText header. It will have a writeRecordText(char *out, bytes) that returns the new end pointer, plus a kRecordTextMaxLength for buffer sizing. This keeps the no-per-byte-allocation property both sites care about. recordText then sizes its std::array from that constant. The builder assigns m_out from the returned pointer, which probably relies on its buffer already having room. That needs a look. Tests should pin down 0, 9, 10, 99, 100 and 255 per byte, the trailing '-', and an all-255 record that fills the maximum length exactly.